Duplicate scanning decides which copies lie in a program's own folder by reading the uninstall registry keys itself. It only takes InstallLocation, so programs without one go unrecognised, and it can disagree with the rest of the app. Whose a folder is should be answered the same way everywhere.

Today program_folders collects the Windows folder, Windows.old, the Program Files folders, ProgramData and AppData. It then reads the uninstall keys on its own: machine 64-bit, machine 32-bit and the current user's 64-bit view, keeping each record's installLocation that is not a system folder. That is a second, private guess at install folders. It misses programs whose InstallLocation is empty, where the inventory can instead use the folder of the DisplayIcon executable or of the uninstaller. It also cannot see programs uninstalled but still remembered. I want the duplicate scan to use the shared map of whose folders are whose, which is built from the inventory.

So program_folders takes the install folders as a parameter and keeps only the is_system_folder filter. The header comment changes to say the folders come from that map and are never a shared place such as a drive root. The scan_duplicates command builds the map from app and passes map->all_install_folders(). That lambda now captures app by reference, and I still need to check that this is fine while the job runs on a blocking thread.

Tests should pin three things. A program known only by its DisplayIcon is still marked as a program folder. A drive root is never listed. The fixed system folders still appear when the list of install folders is empty.